The offline renderer can only granulate the input's own past. Users want to feed it an arbitrary audio file (WAV, AIFF or FLAC) to play grains from instead, the way the plugin can freeze a history. The file's opening seconds should become the frozen history, the option should be documented in the help text, and the result should be savable along with the state.

Right now parseRenderOptions checks each option against a fixed list of known names and throws a usage error for anything else. It then assigns each value into RenderOptions: preset name, state to save, and so on. There is no way to name an audio file as the source for the grains. I'll add "--history" to the known list and store it through fileFromArgument in a new RenderOptions field, the same way --state and --save-state take files. That way relative paths resolve the same as the other file options. The help text should say that only the first 10 s are used, that Freeze turns on, and that --save-state keeps it. Otherwise users will wonder why a long file is cut short.

The renderer applies it after any state or preset and before --line and --set. That ordering probably keeps a preset from overwriting the frozen history. checkRenderJobs should also treat the history file as an input so an output can't overwrite it. Tests should pin down three things: "--history" without a value gives the usual missing-value error, a given value becomes historyFile, and the usage text lists the option.